While any ImGui dialog is open, the dialog host redraws and presents the entire window on every frame. In the game window that means redrawing the whole game display under the overlay. In the dialog's own window it means clearing and re-rendering everything. This happens even when nothing has changed, which wastes CPU and GPU time and can keep slow or battery-powered machines busy the whole time a dialog sits idle. The host should redraw only what has changed. It must still stay correct after window events, render resets, device loss, or image and preview textures updating underneath identical draw data.

Today the frame routine builds the ImGui frame, calls ImGui::Render, and then takes one of two paths. In the game window it calls Display->Present(0, 0), and the overlay hook renders whatever ImGui::GetDrawData returns on top. In the own window it sets the draw colour to black, calls SDL_RenderClear, renders the draw data, and presents. Both paths repaint the full window every frame with no idea whether anything differs from the last one.

The fix is a per-renderer draw cache that compares the new ImDrawData with what it last showed. It hands a callback only the dirty rectangle, or null for a full repaint. I want one cache for each window. GameCache belongs to the game display's renderer and is created in Hook() the first time a dialog opens there. OwnCache is tied to OwnRenderer's lifetime: it is created in the own-window setup and reset at the start of CloseOwn before the backends shut down. GameCache is reset in Shutdown. For the game window the callback calls Display->Draw() instead of Present. The overlay hook needs the clip rect, so I keep it in a member, Within, which is set only while the callback runs. The hook then calls RenderDrawDataWithin with the draw data and that rect. If Display->Draw() fails, the cache must forget what it holds, because nothing reached the screen. For the own window the callback fills only the dirty rect with black when it has one, and clears the whole target otherwise, before rendering within it.

I also considered tracking whether the dialog was "idle" and simply skipping frames. That misses partial changes and gets no cheaper redraws. Diffing the draw data handles hover, typing and caret blinks by area.

Comparing draw data alone misses one case: a texture can change while the vertices stay the same. The font slot preview calls SDL_UpdateTexture on the same texture, and the form dialog refreshes image controls in place. Dialogs therefore report this. FreshAll is set after the preview update, and FreshImages collects the rect of each refreshed image item. After Render I gather these from every dialog on the Stack, clear them, and pass both the rects and the flag to Show.

The cache also has to forget its contents whenever the screen may no longer match. In Hook(), the game window was drawn without dialogs in the meantime, so I call Forget at once. The raw event hook calls Forget on any SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, since exposure, resize or a lost device can wipe the back buffer. The own-window event pump does the same for OwnCache. Catching every window event is broader than strictly needed, but it is cheap and errs toward a correct picture.

A test should check several things. Two identical frames in a row should draw nothing, or only a minimal region. A frame after a window event, after a failed Display->Draw(), or after re-hooking should repaint fully. Changing a form image's ImageVersion should redraw at least that item's rect even when the draw data is identical. A preview update should force a full repaint. Closing the own window should destroy OwnCache while its renderer is still alive.